The fault-injection reliability test over time rejects any call result outside OK, timeout, CRC, I/O error or the injected exception. The library now also reports that a request was not sent because an earlier request may still be answered. The test should treat that result as legitimate, not as an unexplained failure.

The test in ReliabilityFaultsOverTime checks each call's return code against the set that injected faults can explain: REGWIRE_OK, ETIMEOUT, ECRC, EIO, or the exception base minus kExceptionCode. Anything else fails with "a result no injected fault explains". The library now has REGWIRE_EPENDING, which means an earlier request may still be answered and nothing was sent. Reads can also be widened to cover a register or two around the part. So after a fault, a later call may find a still-outstanding request of its shape and refuse to send. That is an expected outcome under injected faults, so the test should accept it.

I only widen the accepted set. The existing guard-region check and the check that buf is unchanged whenever rc is not OK or the call is not a read should stay as they are. They already cover EPENDING, because a call that sent nothing must not touch the buffer, and a test should keep pinning that. I add a short comment saying why EPENDING can occur.